When a second copy of the program starts with a file whose name contains a line feed, the running copy receives a truncated path and opens the wrong file or none. The running copy should get the whole path exactly as it was given.

Today the later copy tells the first one what to open with a message on the local socket. It is "activar", a tab, the path's bytes from RutaABytes, and a closing line feed. The first copy reads a line, splits it at the tab and hands the rest to ActivacionPedida through RutaDesdeBytes. The line feed is the message's end marker, so a path that contains one is cut short. I percent-encode the path's bytes before sending and decode them with QByteArray::fromPercentEncoding on the receiving side. That way neither a line feed nor a tab can appear raw inside the field. I would rather do this than add a length prefix, because the line-based reading and the existing handshake stay the same. The comment describing the message format needs a note about the encoding.

The test in canalPerdido currently sends a plain "dos.txt". I want it to write a file named "dos\ntres.txt" and check that ActivacionPedida carries that exact full path. The test keeps its existing checks that the third process ends normally with exit code 0.